When a module is switched off, its list of models is disabled, and its selected row should show grey. On Windows the system palette gives a disabled list the same blue highlight as an enabled one, so an off module's selection looks active. The selection of an off module should look grey whatever palette the system supplies.

Today an off module's list, such as the Distortion list after loading "Clean Lead.rp350p", is disabled, and the existing test only checks isEnabled(). Painting the selected row is left to the platform palette. The disabled Highlight probably matches the active one on Windows, where both are a saturated blue, so a disabled list looks just like an enabled one. Relying on the style is the cause. The fix should set a grey disabled highlight on the lists, or paint it ourselves, instead of trusting QApplication's palette. The colour should probably come from something neutral, not a hard-coded value that ignores the theme. I still need to check where the lists are built to find the right place to do this.

The test should recreate the Windows case on any platform. It forces the Disabled and Active Highlight to the same blue, loads the patch, and grabs the list while that palette is set. It then restores the system palette, so other tests are not affected. It samples a pixel just inside the viewport's top-left corner, scaled by devicePixelRatio, which should fall on the selected row, and requires red, green and blue to be equal. If the row sits elsewhere, the test needs a different point.